When adb's device listing is ended from outside, for example when the adb server restarts and every client is cut off, the phone poll treats the failed listing as an empty list. Every listed phone disappears and the chosen phone is unselected. The poll should instead keep the phones it already knows, including the chosen one, until a real listing answers.

The poll pass asks the adb source for devices. When that call throws the "stopped" ADBError, which is what an outside end of adb produces, the pass probably ends up with no devices and clears the selection, as if every phone had left. A stopped listing tells us nothing about the phones. The right reading is "no news": the pass should leave the model's device list and selectedSerial alone, as a cancellation would. I would rather treat this error as no answer at all than retry inside the pass, because the poll already runs again shortly. The caller's own cancellation has to stay distinct from this case, and I still need to check how the pass tells the two apart. The pairing and wireless code get matching fixes, so that an unasked cancellation there ends in words instead of hanging.

The test wraps FakeAdbSource so that devices() throws ADBError::stopped() while an atomic flag is set. It lists one phone, A1, and runs a pass so that A1 is chosen. Then it sets the flag and runs a second pass. After that pass the model must still hold exactly one device, and A1 must still be selected.